Settings are looked up by plain string names like "Callsign" or "Serial1_mode" throughout the rules, the window wiring and the tests. A typo in a name compiles fine and only shows up when the program runs. Settings should be named in a way the compiler checks, so that a misspelt or unknown setting cannot be built at all.

Today SettingsModel's setText, setIndex, text, index and isEnabled all take string names. rules::settle compares the changed name against string literals. connectFormRules loops over C strings and passes each one to choiceBox. PortConflict keeps its setting as a string_view. Nothing checks that a name exists, so a slip like "Serial1mode" just finds nothing. I am switching all of these to a SettingId enum instead. The enum identifiers mirror the current names, such as Serial1_mode and Txdelay, so the mapping stays obvious. Keeping strings and adding a runtime check would not catch the mistake at build time, which is the whole point.

The signatures of settle, onUserChoice, choiceBox and revertOne change, and the lambdas capture an id instead of a const char*. compare::Difference's key->setting now has to compare against a SettingId. Every test that names a setting moves over too, including this changes-window test. These are mechanical edits; their expectations stay exactly the same, so passing them is what pins the behaviour.